Today nothing stops a song from being downloaded a second time in a tier it was already downloaded in, and downloads are not recorded anywhere. I want completed downloads tracked so repeats are caught. A single download should ask whether to fetch it again. A download-all run should follow the panel setting to skip or redownload, without asking once per row.

Right now DownloadAtTier builds the address job from the song spec and appends the download row under a ListGuard. It then starts the address request, and marks the row as connect-failed if no thread can be had. It never checks whether that song was already fetched in that tier, and nothing persists a record of the download. I'm giving it a duplicate-policy parameter that defaults to asking, so existing single-download callers get the prompt without edits. Before the row is added, unless the policy is to download again, I look up an existing file for the song and tier. If one exists, I either skip or ask the user. On a no, I hide the tier panel under the guard and return -1, the way the other no-op exits behave.

RunDownloadAll must not ask once per row. It reads the panel setting once and passes skip or download-again to every posted job; that also means capturing it in the lambda. Each new row gets a history id and a queued record. I take the id before the list lock because opening the history may block. The connect-failure path also has to record a failed end. The header comment needs the updated contract. Tests should pin down three things: skip returns -1 and adds no row, download-again always queues, and a failed request start leaves a failed history entry.